The test sources and the library code do not match what the project's formatter now produces. Running the formatter over the tree rewraps long calls, splits one-line if/else statements and shifts include grouping, so any real edit carries unrelated whitespace churn and a formatting check would fail. I want the whole codebase brought in line with the current formatter settings in one pass, with no change in behaviour. That way later reviews show only real changes, and the golden-image scene tests keep rendering exactly what they render today.

The golden test file builds a set of scenes. In SceneTextLayout, a TextCell call for the word-break cell holds a string that mixes CJK and Latin text. RendersAsCommitted compares the canvas bits with a PNG under the golden directory, and INSTANTIATE_TEST_SUITE_P names each case with a lambda. Several of these constructs sit on lines the formatter now lays out differently. The long EXPECT_TRUE around testsupport::MatchesGoldenImage no longer fits, so it breaks after the opening parenthesis. The naming lambda's body no longer fits inline, so it goes onto its own line. For the TextCell call, the formatter prefers the string on the first line and the format flags on the continuation. The other files show the same pattern: one-line if/else in the text placement code is split, long FillSolidRect, DrawText and DrawBitmap calls wrap earlier, and a blank line between the benchmark header and the system include goes away.

The root cause is only that the sources were last formatted under different settings. Hand-editing individual lines would drift again, so the right move is to run the formatter across every file and accept its output as is. I also won't tweak the config to keep the old layout, since the point is to match the current settings. Other files probably need the same pass, and I should check the rest of the tree so nothing is left half-formatted.

The main edge case is the string literals. The CJK text in the TextCell calls and the golden path built from TESSEL_TESTDATA_DIR must stay byte-for-byte identical, because only whitespace outside tokens may move. Otherwise a scene could render different glyphs and fail its golden compare. To confirm that, every GoldenTest scene should still match its committed PNG with zero unknown glyphs, the benchmark should still build, and a second formatter run should report no further changes.